When readers search Topics from the preview screens' topic menu or topic list, the hits come back in the index's own order, not the order the names appear on screen. Found Topics should be listed in the same order readers see them, so results are easy to match to the menu.

Right now showTopicMenu and showTopicList pass searchOf(source) straight through to ShowTopicMenu and ShowTopicList. The TopicSearch they hand over knows nothing about the names being displayed. The search form asks the index for hits, and those come back in whatever order the index produces. TopicSearch is gaining a setOrder(names) that stores the displayed order, and a search(query) that stable-sorts the index hits by each name's place in that list. So each of these screens has to call setOrder(names) before handing the search on.

I'm setting the order on every call, not once when searchOf first creates the object. Probably one TopicSearch is reused per source, while the names shown can differ between the menu and the list. Refreshing each time keeps the order current. TMenuDisplayForm needs the same call when it builds its own fallback search.

A test should check a few things. Hits follow the displayed order. Equal-ranked hits keep their relative order, since the sort is stable. A name missing from the list gets place -1, so it sorts ahead of the listed ones. With an empty order, hits come back unchanged.